The hero damage tests put the hero into a state and animation with bare numbers, such as In(9, 28), In(117, 178) or In(0, 5). Meanwhile, their own assertions already compare against named values like PlayerState::DYING and HeroAnim::TURN_AROUND. A reader has to decode the numbers to see what setup each test uses, and a wrong number would quietly put the test in the wrong situation. The setups should name the player state and hero animation they mean, so the tests read the same way as their expectations. The behaviour under test must stay exactly as it is.

The tests in this damage fixture set up with calls to In, which puts the hero into a given player state and animation. It then calls TakeDamage, TakeScriptedHealthChange, HitReaction, TakeHit or EnterDead, and checks the outcome. The checks are already written with names: hero->state against +PlayerState::DYING or +PlayerState::DEAD, and Animation() against +HeroAnim::COLLAPSE or +HeroAnim::TURN_AROUND. Apart from one expected sequenceAnims value of 102, only the setup lines use raw integers for states and animations. That makes a test like NoReactionWithoutHealth hard to follow: it starts with In(0, 5) and then expects the animation to still be TURN_AROUND. The link between the 5 and that name exists only in the reader's head.

The numbers behave as enum values, so I can name each one from the enumerations. Player state 0 is STAND, 9 is FALL, 59 is KNOCKED_DOWN and 117 is DYING. Hero animation 0 is IDLE, 5 is TURN_AROUND, 28 is FALL and 178 is COLLAPSE. In the other hero test files, animation 102 corresponds to HeroAnim::DIE, which fits the comments here about the death animation 102. Before I swap anything, I need to confirm each pairing against the enum definitions. A mismatch would change what a test exercises while it still compiled and might even still pass, which is the very risk this work is meant to remove.

I will spell the arguments as +PlayerState::X and +HeroAnim::Y, with the unary plus. The assertions in this file already do that, so In keeps receiving plain integers and no signature has to change. The other choice would be to change In, or add an overload taking the enum types directly. That touches the shared helper used by every hero test file, and this is a naming cleanup, not an interface change. The same replacement is going through the air, rope and special hero tests, and keeping one spelling across all of them matters more than shaving off the plus.

A few spots need care. In AFatalHitPlaysTheDeathAnimationOfTheState, the KNOCKED_DOWN and TURN_AROUND setup expects sequenceAnims[1] to be 102. That expectation stays as it is, because I am only touching the setup lines. In NoDeathCryWhenFallingFasterThanOneTwentyEight, the FALL/FALL setup runs inside a loop over velocity cases, so the replacement must stay inside the loop. TakeHitLandsHurtOrDies has comments that still talk about "death animation 178 of state 9" and "death animation 102". They stay accurate even after the setups use names, so I will leave them for now. They could be reworded later to use the names too.

In is defined in the shared test support, not in this file. Nothing outside these call sites has to change, as long as the PlayerState and HeroAnim headers are already reachable here. They are, since the assertions already use both enumerations. The special test file needs an extra include for the enemy animations, but that comes from what it tests, not from this fixture.

No new test is needed. The point to pin down is that every existing damage test passes unchanged after the rename, with the same health values, sounds, states and animations. If any test starts failing, that would mean a name does not map to the number it replaced, and the mapping has to be fixed rather than the expectation.